When the binary reader meets a dictionary whose declared member count is absurdly large, it rejects the file without saying why. Every other malformed-object path explains itself, so this refusal should carry a clear reason too. Separately, the note justifying the per-byte materialisation budget understates what honest files with shared records cost and should state the real margin.

In `dict`, the call to `length`, the cap on `count` above `1 << 62`, and the `fits` check on `2 * count` references are chained with `||` into one early `return false`. The cap is there so that `2 * count` cannot overflow before `fits` sees it. `length` and `fits` probably record their own failures, but the cap does not call `fail`, so a count above `1 << 62` comes back as a bare false with no message. I will split the chain into three checks. Only the cap gains a message: "object runs past the object area". That is accurate, since no object area can hold that many references. A count of exactly `1 << 62` still goes on to `fits`, and the other two checks behave as before. A test should build a dictionary with an oversized count and check that the failure text says this, not merely that the read fails.

While I am here I will fix the comment on `kBudgetPerByte`. Records that share all their keys and values, laid out the way writers emit them, cost under 50 units per byte, not about 35. That is still inside 64, so the constant and the slack stay the same.